The chat window's File menu has no way to look at statistics from the game records the client keeps. Players want a "Statistics" entry in the File menu that opens a window summarising their saved games. While it is open, the window should stay current as new records are written, so results show up without reopening it.

Today the File menu in Tchat::buildMenu offers Rematch, Open Game Record… and Exit, with a separator before Exit. Record files go to gamesFolder(), and a PlayerRecorder (recorder_) writes them, but nothing reads them back for an overview. I am adding a "Statistics" item after Open Game Record and a Statistics1Click slot that opens a statistics window over gamesFolder(). The slot still needs declaring in the header, along with a statistics_ member that starts out null. I build the window on first click rather than in the constructor, because scanning the folder costs something and most sessions never open it. Later clicks only call show and raise, so an already-open window comes to the front.

To keep it current, I connect recorder_'s recordWritten signal to a refresh, and only when the window is visible. A hidden window does no work while games are played, so it probably needs its own refresh on show to pick up records written in the meantime. That should be checked. recorder_ can be null, so the connection is guarded, and without a recorder the window simply doesn't auto-update. The receiver is statistics_, so Qt drops the connection if the window is destroyed. A test should pin down three things: clicking twice gives a single window, a record written while the window is visible triggers a refresh, and one written while it is hidden does not.